Drawing turned sprites in software is slower than it needs to be. A copy that is not turned at all (text, icons, planets) still goes through the per-pixel turning walk. Smooth sampling of turned pictures uses at most AVX2, even on processors with AVX-512. The threaded software renderer also needs each turned draw to report which screen rows its turned box covers, so the work can be split into row bands. The output must stay pixel-identical to today's, with clipping and visible-area trimming unchanged.

Today `BlitTurned` works out the turn geometry and then always takes the general route. It finds the reach in both axes and walks each destination row. For every pixel it samples the picture, by nearest or by filtered sampling. `SampleFiltered` chooses `SampleSmoothAvx2` when `kHasAvx2` is set and the scalar `SampleSmooth` otherwise. Smoothing is only used when `geometry.quarter < 0`. A `quarter` of zero is the case with no turn at all, and it pays the full per-pixel walk for what is really a plain clipped copy.

For the unturned case I want a direct path. I place the picture at `x + geometry.box.x`, `y + geometry.box.y`. If `picture.visible` has a width, I trim the area to it, cut it to the clip with `SDL_IntersectRect`, and hand each row to `BlendSpanRow` with the look. I don't trim rows further to their visible pixels. This relies on blending a fully transparent pixel leaving the screen as it is. That holds for alpha and additive blending, but I still need to check that nothing reaches `BlitTurned` with a look where it does not. The source offset is the row minus `y` times the stride, plus `area.x - x`, so clipping on any side lines up.

For smooth sampling I add an AVX-512 path that handles four output pixels per step. Each pixel's 2x2 neighbourhood from `Neighbours` goes into one 128-bit quarter of a `__m512i`. The fixed-point u and v for the four pixels sit as 32-bit lanes and advance by four steps each iteration. A byte shuffle spreads the low 16 bits into every 16-bit lane. The mix uses `_mm512_mulhi_epi16`, which treats the fraction as signed, so I add back the difference wherever the fraction's top bit is set. That gives the unsigned product without widening. I filter the low and high bytes separately: first across, from a shuffle that brings the right neighbour over, then down. I then recombine them and use `_mm512_permutexvar_epi32` to gather the first dword of each quarter into a 128-bit store. I keep the arithmetic at 16 bits per channel and probably matching the AVX2 path, so the results agree bit for bit. Widening to 32-bit products would cost more shuffles and risk a different rounding. When all four neighbourhoods have zero alpha, I store zeros and skip the arithmetic. The last one to three pixels (`n & 3`) go to the AVX2 routine.

`kHasAvx512` checks `avx512bw`. It is initialised after `kHasAvx2`, whose initialiser calls `__builtin_cpu_init`, so declaration order matters here. I also wrap the AVX-512 functions in a GCC-only pragma to silence `-Wmaybe-uninitialized`. GCC 12 treats the "don't care" lanes some AVX-512 intrinsics start from as uninitialised reads.

The renderer's band split needs each turned record's top and bottom rows. So I expose `TurnedBox`, which returns the geometry's box, and the renderer adds `box.y` to the target's y. Spans records get `top`/`bottom` from their own height the same way.

Tests should pin down the following. AVX-512 filtered output equals the AVX2 and scalar output for row lengths with every remainder from zero to three, and for groups that are fully transparent or partly so. An unturned blit matches what SDL or the general path produces, including clipping on every edge and pictures with a trimmed visible rect. `TurnedBox` agrees with the rows a turned draw actually touches.